The preview is too quick to judge a picture damaged. If another program is still writing a JPEG and pauses half-way, for example a copy from a slow source, the preview decodes the partial file once, fails, and offers to remove the picture from the database. If the file is completed while that question is open and the user answers Yes, a now-good picture is dropped. Separately, when the focused picture is overwritten by another program, the preview keeps showing the old image. The preview should wait for a freshly written file, ignore stale answers, and always show the file as it is now.

Today `DecodeSteady` decodes, and on failure compares the file's stamp from before the decode with the stamp after it. If the stamp changed, it waits with `WaitUntilSteady` and decodes again, up to `TPreviewLoader::MaxDecodes` times. If the stamp did not change, it takes the damage to be the file's own and returns the failure, and that failure leads to `AskToDrop`. This fails when a writer pauses. The file is truncated, nothing moves during the decode, so the loader gives up at once. The writer resumes a moment later, but by then the user has been asked to drop a file that is only half written.

I don't want a blanket delay before every failed decode, because a file that really is damaged and was written long ago should still be reported straight away. The file's own modification time is the signal I'll use. I'm adding a freshness window, `kFreshMs` (3000 ms). When a failed decode finds the stamp unchanged, `WaitWhileFresh` polls for as long as `AgeMs` of that stamp stays under the window, and never longer than the window. If the stamp changes while it waits, it hands over to `WaitUntilSteady` and the loop decodes again. If nothing changes, or the request is superseded, the failure is returned as before. `AgeMs` comes out negative for a time ahead of the clock, so such a file counts as fresh, and the steady-clock deadline keeps that wait bounded. A stamp with negative size means the file is gone, so there is nothing to wait for. `MaxDecodes` still caps the retries.

The second gap is the question box itself. An answer only holds for the bytes the user was asked about. `AskToDrop` will record `StampNow` of the asked file before showing the question. When the answer comes back, it probably has to compare that stamp with the file now and, if they differ, neither drop the row nor treat the file as damaged, so the next preview load shows the picture. I still need to look at how the rest of `AskToDrop` acts on Yes, to place that check before any removal.

The third gap is in `TFolderWatch::OnWatchReport`. When the watch re-reads an item, that path already removes the item from the memory cache, saves it and repaints the thumbnails. It never reloads the preview, so the focused picture stays stale. After the repaint I'll reload when the item is the focused one and `ViewerMode` is off. The reload goes through `Events().OnPreviewLoad(true)` when a handler is set, otherwise through `PreviewLoad(true)`.

The tests need to pin down each of these cases.

- **Writer pauses half-way.** Truncate photo.jpg to a third, so its modification time is now, and stop the folder watch so it doesn't interfere. A decoded hook starts a writer thread after the first decode; the thread sleeps 300 ms and then writes the whole file back. I expect exactly two decodes, no question, and a 320-wide bitmap.
- **Yes after the file is completed.** Set the truncated file's time an hour back so the freshness wait doesn't apply. The question handler writes the whole file and answers Yes. I expect exactly one question, the row still in Images, the name still visible, and a 320-wide bitmap after the follow-up `WaitLoaded`.
- **Focused picture overwritten outside.** Wait until the watch is active, focus photo.jpg, then overwrite it with a 200×300 image. The preview, and the target's bitmap, should become 200 wide, with no questions asked.